A word in the debug function list that is longer than the reader's fixed read width is split into several names. The pieces become bogus list entries and shift the real names down. Any word, however long, should count as one name, cut to the name size.

Right now `read_list` reads words with `fscanf(f, "%255s", word)` into a 256-byte buffer and then cuts each one with `copy_cut` to `DEBUG_NAME_SIZE`. When a word runs past 255 characters, fscanf hands it back in chunks, and each chunk becomes its own entry. A very long word therefore turns into several names and pushes later real names toward the `DEBUG_LIST_MAX` cap. A bigger buffer would only move the limit. So I read the file with `getc`, skip whitespace, keep the first `DEBUG_NAME_SIZE - 1` characters of each word and drop the rest up to the next space. While I'm there, I stop reading once the list is full, where the loop now keeps reading to EOF. `isspace` needs `<cctype>`. A NUL byte inside a word still ends the name, through `copy_cut`.

The test should pin down the case where an over-long word of x's leads the list. Entry 0 should be exactly `DEBUG_NAME_SIZE - 1` x's and entry 1 should be "f0()". The size should stay at `DEBUG_LIST_MAX`, and every stored name should stay shorter than `DEBUG_NAME_SIZE`.